The project-wide search and replace features need two text helpers that the shared text utilities lack. One finds a substring from a given position, with an option to ignore ASCII case. The other replaces every occurrence of a string in a piece of text. Without them, each feature would carry its own slightly different matching loop.

The text-lines module already has case helpers like ToLowerAscii and EqualsIgnoreCase. It has nothing that finds a substring starting at an offset while ignoring case. The new search and replace code loops over each line: CountOccurrences and ReplaceInLine call the finder repeatedly, advancing the position past each hit. So I am adding FindText(text, find, from, ignore_case). The case-sensitive path defers to string_view::find. The insensitive path uses std::search with a predicate that compares tolower of unsigned chars, so negative char values are handled. I choose this over lowering copies of both strings because it avoids allocating on every call. It needs the algorithm header.

Edge cases: an empty find returns npos, since an empty needle would make the callers loop forever. A from past the end also returns npos, which keeps the iterator arithmetic in range. ReplaceAll works left to right without overlapping matches, and an empty find returns the text unchanged. The header gets comments stating these rules. Tests should cover case folding, the offset, the empty needle, from at and beyond the size, and a replacement that contains the find text.